When a disc that the album cache and the local database don't know is inserted, the main window shows no artist, album or track titles. This happens even if the disc carries its own CD-TEXT. Those built-in titles should fill the window until an online lookup finds better ones, so users see meaningful names right away instead of blank entries.

Today RefreshDisc clears the panels, sets an empty artist and album, and passes a hook to drives_.ReadDisc. The hook parses the raw TOC, stores the disc ID, and returns whatever albums_.LoadAlbum yields, or kNoAlbum when the TOC doesn't parse. RefreshDisc never sees that result, so it can't tell whether anything filled the tags. The drive side is being extended to read CD-TEXT and remember it behind LastCdText, and image drives can serve it too. What remains is to use that text in the form. I'll capture the hook's return value in a local source variable that the lambda holds by reference. After ReadDisc, only if a disc is present and source is still kNoAlbum, I'll apply the text to disc_ through ApplyCdText.

I'm not applying it unconditionally, because cached or database titles are probably better and must not be overwritten. The interface's default LastCdText returns nullopt, so other drive implementations are unaffected. I need a test covering three cases: a known disc keeps its database titles, an unknown disc with CD-TEXT shows those titles, and a disc without CD-TEXT stays blank.